Every benchmark program begins with the same hand-written setup. Each one loops over argv to pick up "--name N" options with its own small clamping rules, switches stdout to line buffering, makes a /tmp work directory with a data folder in it, and points the window runtime directory inside that work directory. The copies have started to drift: they differ in integer types and casts, and in whether they clamp at all. I want that startup to behave the same way in every benchmark and to live in one place, so a new benchmark cannot get it subtly wrong.

In this record benchmark, main reads "--visits" and "--repeat" into std::size_t variables. It parses each value with strtoull and clamps visits to at least 10 and repeat to at least 1. Then it calls setvbuf to make stdout line-buffered. It builds a work directory from a mkdtemp template "/tmp/qor-recordbench-XXXXXX", creates work/data, and sets QOR_RUNTIME_DIR to work/run. The provider, SQL and table benchmarks repeat nearly the same block. Two of them parse with strtoul into a uint32_t but keep repeat as a size_t, and the table benchmark does no clamping.

I plan to add one small header in bench with a NumberOption struct that holds a name, a pointer to a uint32_t and a minimum that defaults to 0. Alongside it go readOptions, which reads "--name N" pairs, raises values below the minimum, skips unknown names and sets line buffering, and makeWorkDir(prefix), which creates the directory, its data folder and the runtime-dir setting. Using a single value type keeps the option table plain. I considered a templated or size_t-based version, but every other benchmark already parses its counts as uint32_t, and no benchmark count comes near that limit. The minimums stay as they are in each program: 10 and 1 here, 100 and 1 for the provider and SQL benchmarks, and none for the table benchmark, so that one keeps its unclamped behaviour.

Moving visits and repeat to uint32_t means changing every printf that prints them from %zu to %u. That covers the progress line, the "read %d visits, expected %u" error and the summary line. elements and images stay size_t, so they keep %zu. The comparison n != static_cast<int>(visits + 1) still works with the narrower type. The provider and SQL benchmarks need the same format change for repeat. The SQL benchmark's comment about the window layer creating its own runtime directory moves into the header's documentation.

For tests, I want to check that a value below the minimum is raised to it, and that an unknown option or a trailing flag without a value leaves the defaults alone. I also want to confirm that the work directory contains data and that QOR_RUNTIME_DIR points at the run folder inside it. A quick run of each benchmark with small counts should show the same printed output as before.